On the postcard design, a postal code written in full-width digits, or kept with the 〒 mark or with an input method's dash (－ or −), prints nothing in the seven postal-code boxes. Today only ASCII forms and the half-width long mark are read. Codes typed in Japanese, imported, or kept by older files should print their seven digits in the boxes like any other code.

Right now the postcard test loops over "123-4567", "1234567" and " 123ｰ4567 ". It then asserts that "１２３-４５６７" leaves Digits() empty. So the printer drops any code with full-width digits, and probably any code with a 〒 mark or a full-width or minus-sign dash too. That is wrong for what people actually type through an input method or carry over from older files. The fix is to normalise the code before splitting it into boxes: drop a leading 〒 and spaces, fold full-width digits to ASCII, and accept －, − and ｰ as the separator. The phone book print needs the same handling, and it must not print the mark twice. I'd rather reuse one shared helper than patch each design separately. The typed-numbers header the other tests include looks like the natural home, though I still need to check what it offers.

In the test I'll move the full-width case into the loop and add "〒１２３－４５６７", "１２３−４５６７" and "〒 123-4567". Each must give exactly seven digits at the existing box x positions, in size 12.